The game has no pause and no way to play again. Once the summary shows, the only way out is Esc, which quits. Players want P to pause and resume play with time stopped, and Enter on the summary to start a fresh game without restarting the program. Enter must not trigger on the same frame the summary first appears.

Today input_step handles Esc first, then updates steering, vertical and jump state, calls end_game_when_over, and returns a bool from menu_keys that tells run_frame to rerun start-up. A bool cannot say "start over from scratch" as distinct from "go back to start-up", so I am turning the result into a three-way request: go on, return to start-up, or start a new game. For a new game, run_frame resets game state to game_at_start but keeps the process clock, then reruns start-up. Pause handling goes right after Esc, so Esc still quits even while paused. When paused, input_step returns early, before any steering or jump input can change the ship.

The edge case is Enter. If the game ends during this call, end_game_when_over sets game_over, and Enter held from earlier could restart the game immediately. So I record whether the summary was already showing before anything after the Esc check runs, and I only honour Enter if it was. I also check Enter with key_pressed_now, so a key held across frames does not fire again. That probably needs the per-frame key begin and end bookkeeping in run_frame. Tests should check that P freezes the screen and shows PAUSED, and that Enter on the summary starts a new game.